The freeze-measuring program, with its cases setup, clients, users, hung-check and hung-all, has many lines that run past the project's column limit. The worst are the long per-case lambdas passed to Every10Ms, the usage message and the printf calls. Some neighbouring test sources and the companion tool have the same problem. I want the file brought within the limit the formatter now uses, with no change in what the program does or prints. That keeps formatter checks clean and stops every later edit from dragging unrelated rewrapping into its review.

Today the file's main parses a case name and an optional parameter, checks it against the five known cases, and starts a window. For each case it installs one Every10Ms callback. That callback is a mutable lambda that steps through Phase values, injects faults into the test server, starts and stops the stall meter, and prints one summary line. The logic is fine. The problem is that it was written to a wider column limit than the one the code is now held to. Long lambda captures, the dynamic_cast chain in Filled, and several printf argument lists all overflow.

I am going to run the formatter over the file rather than wrap the long lines by hand. The main reason is that it settles the awkward case of a lambda passed as the last argument. Once `Every10Ms(&Window, [=, &Window, ...]() mutable {` no longer fits, the formatter breaks after the opening parenthesis or the first argument. That pushes the whole lambda body in by one level. Fixing only the overflowing lines by hand would leave the body at an indentation the formatter disagrees with, so the next run would reflow it anyway. I also considered pulling each case's state machine out into a named function so the nesting gets shallower. That is a real change to structure and captures (Begun and Window are captured by reference, everything else by copy). It goes beyond a layout fix, so I leave it alone.

The edge cases sit in literals and comments. The usage message stays one string literal; only the call around it breaks. The printf format strings that already run over two adjacent literals stay split at the same place, so the concatenated format, and with it the output that scripts parse, is byte-for-byte the same. In the hung-check branch the formatter moves where the first literal starts, but the text is unchanged. The header comment about the clients case only has its last words wrapped onto a new line, with the wording kept. Conditions such as `Checked < 0 && ... .size() > Checks` break before the `&&`, and the ternary choosing between the clients page and the users page breaks before the `:`. Neither changes evaluation.

Other files need the same pass so the tree is consistent under one limit. These are the companion tool that measures closing with --runs, the test server's request handler, and the test for a refusing server. Their changes are the same kind: a printf, a dynamic_cast, a QObject::connect and a lambda parameter list, plus rewrapped comments. In the test server header the comment on SetRefusing is reworded, which goes beyond wrapping. That needs its own look against what the server actually does with idle connections; it is not part of this file's change.

I must not let the formatter touch anything semantic. I will check after the pass that the capture lists keep the same order and the same by-copy or by-reference choice. I will also check that every `return true` and `return false` stays inside the lambda it belongs to. The brace shuffle in the setup and clients branches is where a slip would show.

No behavioural test is needed. What should hold is that the program still builds, and that each case still prints the same line with the same fields. Running the formatter in check mode over these files should also report nothing to change.